Cameras loaded from CCTV.dat whose link carries no camera mark still get a camera icon, drawn at some default position that means nothing. Such a camera should have no icon at all, neither drawn nor found, until a marked link gives it a real place.

Today PlaceCameraIcons walks g_LineArray. For each link with a camera mark, it gives the first camera with matching from-node and to-node numbers the point at kLinkIconFraction. Any camera no marked link reaches keeps whatever m_ptIcon it had. For a camera just read in ReadCCTV that is probably the default point. CDrawCCTV::Draw only checks bShowCCTV and m_nShown == 1, so it still draws the bitmap there. I could use a sentinel point, but any coordinate could be a real one. So I am adding a bool to CDrawCCTV that defaults to true, which leaves cameras made any other way as they are. ReadCCTV clears it, PlaceCameraIcons sets it when it assigns a point, and Draw requires it. The hit-testing that finds a camera probably needs the same check, so I still need to look at it.

In the test, two cameras start unplaced. One is watched by a marked link and the other is not. After PlaceCameraIcons the first is placed and draws one camera bitmap, while the second stays unplaced and draws nothing.